Every save of an INI file gets mode 0660, because that is fixed for data files. A private settings file needs 0600 instead. It should also be forced back to 0600 on every save, even if someone loosened the mode on disk in between.

Today TIniFile saves through SaveLines and SaveBytes into TFileSystem::WriteFileAtomic. WriteTemporary always calls SetMode(DataFileMode) on the temporary file before the rename, so the saved file always gets the data mode, whatever the caller needs. Running chmod afterwards would not hold, because the next atomic write replaces the file and the mode goes back to 0660. It would also leave a window where the file is open wider than it should be. So the mode has to travel down into WriteTemporary. I'll give WriteFileAtomic and WriteTemporary a mode parameter that defaults to DataFileMode, so other callers don't change. TIniFile will hold a per-object mode, 0660 unless set, and pass it on every save.

Each save path has to pass it: WriteString and DeleteKey, and any other path that calls SaveLines probably does too. The RemoveSectionLines helper takes no mode, so I'll drop it and let DeleteKey handle the removal itself with FFileMode. I still need to check whether other callers of that helper also need the mode passed. The test should check that the default reads 0660 and that a 0600 setting shows up on disk. It should also check that a file chmodded to 0664 between writes comes back as 0600 after the next write.